The stock 8-bit palettes of cPal8bpp have no tests. These are the grey scales at three depths, EGA, the halftone cubes and the websafe set. The existing tests cover errors, nearest-colour lookup and the dither tables, but nothing checks how many entries each stock palette has or which colours sit where. Nothing checks whether each one reports itself as grey either. A slip in any of these would silently shift colours in every image quantised with that palette. I want one test that pins the size, some known entries, the grey flag and the exported byte length of each stock palette, and that checks the websafe set holds no duplicate non-grey colours.

Right now cPal8bpp offers CreateGreyScale with a depth argument, CreateEGA, CreateHalftone with a level, and CreateWebsafe. The tests in this file only reach them indirectly, if at all. The class also has Entries, IsGreyScale, the rgbR/rgbG/rgbB accessors and GetPalette. Those give me enough to check each palette from outside without looking at how it is built. The entryColour helper already turns an entry into an Rgb, so I can compare colours directly.

I'll write it as a table of cases. Each case has a name, a lambda that builds the palette, the expected entry count, a few (entry, colour) pairs and the expected grey flag. Seven small copy-pasted tests would drift apart, and the table makes it obvious which palette failed through the streamed name. For the grey scales, depth 0 gives 2 entries with white at 1. Depth 1 gives 16 entries stepping by 17, and depth 2 gives 256 entries where entry 200 is 200 grey. For EGA I pin black at 0 and white at 15. Halftone level 0 is the 8 corner cube, with pure red at 1 and cyan at 6. Level 3 has 125 entries, a 64 step at entry 1 and white at 124. For websafe I check the 6-level cube (51 red at entry 8), then the grey ramp starting at 216 with black, 8 at 217 and 248 at 247. Only the grey scales should report IsGreyScale. GetPalette should produce four bytes per entry, which catches a palette that sets Entries but exports a short or padded buffer.

The websafe layout deserves a separate check. The top eight entries after the greys are meant to be colours the cube doesn't already contain, EGA's dark ones by this intent. So I collect the packed RGB of entries 0–215 and 248–255 into a std::set and expect 224 distinct values. That catches an overlap or a duplicated fill without hard-coding all eight colours. This needs the set header.

Some edge cases come from what I'm leaving out. The websafe greys are excluded from the distinctness count on purpose, because black is in both the cube and the ramp. I also only pin a handful of entries per palette rather than every one. That way the test doesn't just restate the generator, but it still fixes the step sizes and the ordering at both ends.